The seed builder for the auth-history fuzz target has a one-line for loop that runs past the project's line-length limit. The formatter flags it. Wrap it so the file passes the formatting check like the rest of the codebase, with no change in behaviour.

AuthHistorySeeds builds two seeds. The first is a buffer of CAuthManager::kCountSize plus two Record::kSize bytes, with a count of 2 stored at the front and the rest filled with the letters 'a' to 'z' by index modulo 26. The second is an all-zero buffer of kCountSize bytes. The fill loop puts its header and body on one line, and that line is too long for the formatter. Other files in the project have the same kind of formatting problems, such as single-line for loops, long conditions and signatures, and unaligned trailing comments. They are probably being brought into line at the same time.

The smallest fix that matches the formatter's output is to move the loop body onto its own indented line without adding braces. Other one-statement loops in the project are wrapped the same way. Braces or a helper would change style for no gain. The seeds have to stay byte-for-byte the same, because the fuzzer's corpus depends on them. Running the formatter check and the existing fuzz or unit build should be enough to confirm this.